When an account's first download is cut short (a logout, a kick-out, or another database being opened) and the next login runs it again, the result differs from a first download that was never interrupted. Messages written before the first login can arrive unread, depending on whether a conversation is fetched as a first page or as "newer messages". A group the cut pass had reached should pick up the rest of its history. Leftover state from one login should never shape another. A rerun first download should store the same history, with the same read marks, as an uninterrupted one.

Today the worker keeps the state of a history pass in two places. Process-wide, behind the SyncState mutex, there are firstDownload and newMessageGroups, which FirstDownload() and NewMessageGroups() expose and ResetAccountState clears when another database opens. On the worker itself, m_firstBaselines holds the server's newest group ids that a first pass's SyncGroupMsgIds notes for the end task. m_incompleteGroups and m_personIncomplete mark what a first download left short. None of this belongs to a particular login. When a login ends, Run drops its queued tasks through TAccountScope::IsLoginOver, but the members and statics those tasks wrote stay behind, and the next pass starts with them.

A cut first pass therefore leaves half-built baselines and incomplete sets, or a stale first-download flag, for the rerun to inherit. Whether a message counts as read also depends on how its conversation is fetched. The first-page download and the newer-messages download each use their own mark, so a group the cut pass reached, which the rerun then continues as "newer", brings older messages in as unread.

My plan is to make the pass a value. A TSyncPass holds the first-download flag, the group-id flag, the login time, the start ids, the groups with newer messages, and the incomplete groups and person flag. The kSyncTaskGroupMsgIds task builds it through BeginPass, and it is derived from the stored marks ("FIRSTDOWNIM" and "FIRSTDOWNGROUPMSGID") rather than from memory, so a rerun sees the same starting point as the pass it replaces. BeginPass also stores the login time when the account's first download starts. The pass travels in each queued Task as a shared_ptr. When a login's tasks are dropped, its pass goes with them, and only an end task that runs while its login is current writes the pass back to the marks. One option is to keep the statics and reset them on every login. That still leaves the worker members shared between passes, and it does nothing about a dropped end task's half-filled data. Because the pass is created from the stored marks, the text baseline encoding through EncodeBaselines and DecodeBaselines goes away, and so do FirstDownload(), NewMessageGroups() and the two SyncState fields. I still need to check where start ids get persisted once the pass ends.

For read marks, THistorySync takes a readBefore argument. In a first pass it is the login time, and anything written before it is stored read whatever each download's own mark says. When it is empty, the old behaviour stays. ReadHistory and ParseHistory need that threaded through.

Edge cases come next. PostTask now calls QueueTask with no pass, so friends, groups and other tasks carry a null pointer. RunHistoryTask and FinishHistoryPass must tolerate that, or at least never receive one. The pass is touched only on the worker's thread, so it needs no lock, even though several tasks share it. A group left short by a first pass gets no start id, and one-to-one history left short keeps "FIRSTDOWNIM" absent, so the newest page is fetched again next time. The signature changes are to SyncGroupMsgIds, QueueHistoryTasks, RunTask, RunHistoryTask and FinishHistoryPass, plus the new Task field. The existing test asserting FirstDownload and NewMessageGroups after a database switch loses those lines and keeps only FirstGroupUpdateDone.

The test I want cuts a first pass after some groups and sets an earlier login time. It then adds messages after it in a reached group, an unreached group and the one-to-one conversation, and logs in again. It should pin down that the reached group ends with its whole history plus the later ones (kLongGroup + kLater rows), and that the unreached group has all of its rows. No message sent at or before the login time may be unread. Only what came after should count unread, per conversation. It should also check that "FIRSTDOWNIM" is set once the rerun ends.